The two Customise tests each build the same setup by hand: the app, a fake clock, a scripted prompt, timer IDs, a temp folder, a settings store, and a lambda that fills in the frame services. The second test also has its own helper that runs the Customise dialog with an edit callback. The first test drives the dialog inline through a singleShot. Any new Customise test would have to copy all of this again. I want the shared setup and the dialog-running step in one place. Both tests should keep checking exactly what they check today.

Today there are two plain TEST cases, AButtonAddedIsShownKeptAndBuiltAgain and AToolbarOfTheUsersOwnIsMadeKeptAndDeleted. Each calls App() and declares its own FakeClock, ScriptedPrompt, CTimer, TempFolder and CSettingsStore pointing at settings.conf in the temp folder. Each then has a `services` lambda that builds a shell::CFrameServices with the timer IDs, prompt, clock, program and audio folders, settings and an always-true disclaimer. The second test also has a `customise` lambda. It schedules a QTimer::singleShot(0) that finds the active modal CCustomiseDlg, runs the edit on it and accepts it, then triggers kToolsCustomise. The first test writes that same singleShot-and-trigger sequence inline, with its edits mixed into the timer callback.

The fix is to turn `Customise` into a ::testing::Test fixture. The objects become members and `services` becomes a Services() member function. The `customise` lambda becomes a static Run(frame, edit) taking a std::function, so the file now needs <functional> included directly. Both tests become TEST_F. I could have pulled out only a free helper for services, but a fixture is the natural fit because the helper needs the clock, prompt, timer IDs and store as state, and gtest handles their lifetime per test. Run can stay static because it only touches the frame and the dialog.

Member order matters. Members are constructed in declaration order, and the store needs `folder` to be built first for its path, so `folder` must be declared before `store`. App() has to run before any widget exists, so I keep it as a member initialiser, `QApplication& app = App();`, declared first. Services() hands out raw pointers to members, and those stay valid for the whole test body, including the second frame, `again`, that each test builds after the first one is torn down. Both frames see the same store because it is a fixture member, and that is what the "kept" part of each test depends on.

Moving the first test onto Run changes where its assertions live. The ASSERT_NE for the dialog now sits inside Run's timer callback, and the test's edits run through the passed callback: find the Help group, pick bar 0 and row 0, AddSelected, then MoveSelected(-1). The accept() that was inline now happens inside Run after the edit returns. A failing ASSERT_EQ in the edit returns early from the callback only, so Run still accepts the dialog. That matches how the second test already behaved, so modal exec is not left hanging.

One name clash needs care. A fixture member called `app` sits next to the `app::` namespace used in `app::CTimer timerIds` and `app::cmd::...`. Since `app::` is a qualified name lookup, it should still find the namespace, but the code has to compile to be sure. Renaming the member is the fallback.

The tests already pin down what matters. A button added through the dialog comes first on the standard bar and comes back the same after Save and a fresh frame runs LoadToolbarButtons. A user toolbar is refused under a taken name, can be renamed, survives a restart, and can be deleted while the program's own bars cannot. Nothing new needs asserting. Both tests must still pass with the same expectations, and a future test can reuse Services() and Run.